Several test files each carry their own identical helper that lists a folder's entry names in sorted order. Save tests now check folder contents more often, so one shared helper is wanted. The copies should not drift apart, and new tests should be able to reuse it.

In this test file, the anonymous-namespace helper Names walks a directory with directory_iterator, collects each entry's filename, sorts the names and returns them. Another test file has the same body word for word. The save tests are being extended to check what is left in a folder after a save, such as temporary copies or files of the user's. So listing a folder belongs in the shared test support, next to TestSupport.h, and not copied into each file.

I want the change to be small. I keep Names as a one-line wrapper that forwards to a shared cvxtest::FolderNames, so the tests that call Names stay as they are. The shared function needs to keep the current behaviour: only the filename part, sorted ascending, no recursion. Otherwise tests that compare against expected lists would break. This file still needs the new header. The sort and iteration code now lives in the shared helper. The existing tests already cover the helper through their folder-content assertions.